Off-screen planet markers are drawn along the screen edge even where the chat lines or the minimap sit. A marker can land on top of chat text or the minimap and hide it. Markers should stop short of those areas, still pointing the right way from the screen centre.

Today DrawEdgeMarkers takes a ray from the screen centre toward each planet outside the view. It clips that ray to the band between the bars and puts the marker where the ray meets the edge. It knows nothing of anything else on screen, so a planet down and to the left puts its marker in the corner where the chat lines are drawn. I'll give the function a list of boxes to avoid. For each box I shorten t to the point where the ray enters that box, grown by a margin of twice MARKER_SIZE. The marker then stays on its own bearing and just stops earlier. That beats sliding it along the edge, which would point it wrongly.

The ray entry needs a slab test. An axis with zero direction counts as a miss when the origin lies outside that slab. An inverted box, x2 < x1, is skipped, so an empty chat area can be passed in safely. The caller needs the chat's text extent, which probably means a new helper beside DrawChat, and the minimap's box only when the minimap is shown. A test should put a long chat line in place and a planet down and to the left. It then checks that no marker pixels fall inside the chat area and that some appear just above it.